The key pictures drawn in the key cells reach almost from one edge of their cell to the other. When several keys sit next to each other, the ring of one nearly meets the blade of the next, and they read as one joined shape. Each key should stay clearly inside its own cell, with a visible gap between neighbours, at any cell size.

Today `key()` scales the painter to a 32×32 grid and lays the key out horizontally. The bow is a ring centred at (9,16) with radius 7, so it starts at x=2. The shaft runs from 15 to 30, and the two bits hang down to about y=25. The shape therefore fills almost the full width of the cell, and adjacent cells leave barely any gap. The odd-even ring and the blade union are sound; only the placement is the problem.

Shrinking the horizontal key would leave it short and stubby. Instead I move the origin to the cell centre and rotate by 45 degrees, so the key lies along the diagonal with the bow to the upper left. Then I rebuild the ring, shaft and bits around that origin at a slightly smaller size. The diagonal is the longest line in a square, so the key keeps its proportions and every point stays inside the cell, whatever the neighbours are. Both `solid` and outlined keys share this path, so both benefit. The `gold` gradient coordinates now sit in the rotated, centred frame, so I still need to check that the fill shades across the new shape. A test should render `key()` at a few sizes and confirm that no opaque pixel touches the cell border.